Movie inputs are recognised only by their file name, so a movie with an unexpected or missing extension is treated as a still image. Detection should look at the content when the name does not settle it. A quick size probe should also report the image's bit depth and whether it has alpha.

Right now `ReadImageSize` opens the input and returns only width and height from `GeometryOf`. Callers that must choose a depth or decide about alpha would then need a full read. I can fill both from the same opened input: `DepthOfType(in->spec().format)` for the depth, and `ChannelLayout(in->spec(), path).alpha >= 0` for alpha. `ImageSize` needs the two extra fields, and its users probably need a look.

For movie detection, `IsMovieName` is cheap and stays the first check. Only when the name fails do I fall back to opening the file with OIIO and checking whether `format_name()` is "ffmpeg". When the name fails, I return false early for anything that is not a regular file, such as a missing path or a directory, so nothing is opened for those. I silence stderr with `QuietStderr` and drain `OIIO::geterror()` so a failed open leaves no noise and no stale error behind.

This probably ties into the movie writer: it now needs the source movie's frame count (`audio_movie_frames`) so that a span reaching the movie's end keeps the audio tail. Whoever fills that field probably has to know the input is a movie.

Tests should cover several cases:
- a movie with an image-like or missing extension is detected;
- a nonexistent path returns false;
- a plain image is not taken for a movie;
- an RGBA 16-bit image reports its depth and alpha through `ReadImageSize`.